Today the HID programmers found by a scan sit in a fixed table of 101 slots indexed by their "HIDn" number. Slot 0 is never used, and one slot is reserved so that "opening" it releases the channel. I want an ordinary list in port-list order, so that "HID1" is the first path, with release as its own explicit action. The magic entries make the code fragile and confusing.

Right now ProgrammerSession holds a std::array of kHidDeviceSlots strings. The fill routine writes paths from index 1 upward, stopping past kHidLastListedEntry. HidOpen treats an index that is out of range, or equal to kHidReleaseEntry, as a request to release the channel. Callers such as IdentifyOnPort do their own bounds check against kHidDeviceSlots. The one-based table and the sentinel slot leak into every caller. That is why I switch to a std::vector of paths and drop the array, its constant and the <array> include, so the list's size is the count. A single lookup maps the number n to element n-1 and gives an empty string for 0 or anything past the end. Opening then takes a path, and release becomes a separate call.

HidOpenConnected computes hidDeviceIndex from the search position, so it must now add one. Fill should set the index after push_back. The limit is still 98 listed programmers. Tests should pin HID0 and one past the end returning empty, 98 staying the cap, and release never opening a device.